In the text control, the caret is only a rectangle inverted during paint, so it never blinks and the window system knows nothing about it. Ctrl+F opens a font chooser that drops bold, italic and other styles, and Ctrl+F/Ctrl+G do nothing unless the host wires up a chooser. The text control should have a real system caret, and font and colour choosing should work by default.

At present Paint draws the buffer bitmap and then, if the control is focused, inverts a one-pixel-wide rect at caretX_/caretY_ of caretHeight_. That caret does not blink. Nothing outside paint can see it, so focus changes only affect it on the next repaint. I want the window system's caret instead. That means a PlaceSystemCaret helper that returns early when the handle isn't allocated or the control isn't focused, creates and shows the caret when the owner or height differs, and always sets its position. Paint calls it instead of inverting. WM_SETFOCUS places the caret, and WM_KILLFOCUS destroys it.

Separately, the local RunToFont helper moves out to sit beside SameFormat with a declaration, so the Ctrl+F shortcut can reuse it and carry styles into the chooser. The constructor defaults OnChooseFont and OnChooseBackColor to the platform font and colour dialogs. Tests should check that the caret's owner, shown state, position and height track the control and that it leaves with focus. They should also drive both dialogs end to end.